The batch tool can only solve data files, so anyone preparing practice problems has to build systems by hand and solve them separately to get the answers. It should also write a numbered set of ready-to-read data files of one kind (pivoting, diagonally dominant, symmetric positive definite, ill-conditioned with a chosen condition, or singular) into a folder, together with an answer key. Each file must solve, when run as the key says, to the key's answer. Existing files must never be overwritten. Option abbreviations the documentation already promises must keep working, and bad arguments must be usage errors.

Today the batch program reads each DATAFILE, solves it and appends the report after the data, the same way the window's "Citeste" and "REZOLVA !" do. Its options go through getopt_long with a table of long names, so any unique prefix is accepted. Its usage tests run a list of bad argument strings and expect exit status 2 from each. There is no way to produce problems, only to solve them. I am giving it a second mode, chosen by `--exercises=KIND`, that takes exactly one folder and writes ex01.dat onward plus solutii.txt. It draws on an exercise generator that the window will also reach through an "Exercitii..." button, so the command line and the dialog should produce the same sets.

I want the two modes kept strictly apart rather than letting set options quietly ride along with a run. A set is not a run, so `--method` together with `--exercises` is a usage error. `--order` without `--exercises` is one as well. `--log-cond` belongs to the ill kind alone, so it is rejected with spd. The mode also takes one folder, not two and not none. The ranges come from the help text: order 2 to 30, count 1 to 99, log-cond 1 to 12. Seed is an unsigned 64-bit value, so -1 and 18446744073709551616 must both be refused instead of wrapping around, and an unknown kind such as "easy" must be refused too. I am adding all of these to the existing bad list, since they are exactly the cases a lenient parser would let through.

New long names narrow the prefixes getopt_long can match. `--e` used to mean `--eps` and now collides with `--exercises`, which is fine as long as it is reported as ambiguous rather than guessed. The abbreviations the documentation already promises have to survive, though. `--meth` must still pick method, and `--ex`, `--or`, `--co` and `--se` have to resolve to the new options. Rather than trusting my reading of the option table, I am pinning both sides in tests: one test expects the ambiguity to be a usage error, and one expects the short forms to produce a real set.

The strongest check is a round trip. For each kind I generate two order-5 systems with a fixed seed, then run ex02.dat with the options the key names: Gauss, Cholesky on a symmetric matrix, Gauss-Seidel with 1e-5 and a limit of 1000, or LU. I compare the report's x(i) values with the key's "x = (...)" within 1e-2. That means the written file really reads back as the intended problem, which a unit test on the generator alone would not show. For the dominant kind the key also gives a sweep count on a "Nlim 1000:" line, and I check that it equals the "Numar iteratii:" value the actual run reports. I also pin the exact summary line printed on success, the count and both paths. Singular stays out of the round trip, because it has no unique solution to compare.

Two small parsing helpers in the test pull out the report's solution and the key entry following a given file name. I parse only the part of the file after the original data, so the numbers in the data itself are never mistaken for the answer.

Finally, a set must never replace a file. If solutii.txt already exists, the program should exit with status 1 and say "solutii.txt exista deja", and the existing file must be left untouched. No ex01.dat may be written either, which means the existence checks probably have to run before anything is written, not file by file.